When RAVEVUD.dll or JynMain is missing, the COM1-backed host ABI tests do not stop at the missing-driver check. Setup goes on to cold-start the instance on an unloaded driver. These tests should fail cleanly with the "missing" message and go no further.

HostAbiOnCom1 derives from HostAbi, and its SetUp first calls HostAbi::SetUp and then calls host.ColdStart("COM1", 10). The Loaded() check in the base SetUp is an ASSERT_TRUE. A gtest fatal assertion only returns from the function that contains it. So when the driver is absent, HostAbi::SetUp returns early, but the derived SetUp keeps running and reaches ColdStart anyway. That call into an unloaded driver probably crashes or adds a confusing second failure instead of the clear one.

One option is to keep the inheritance and check HasFatalFailure() after the base call. That is easy to forget, though, and HostAbiOnCom1 gains little from HostAbi. I'd rather have HostAbiOnCom1 derive from ::testing::Test directly and run the Loaded() assertion inside its own SetUp, so the assertion returns from the right function. To keep the two fixtures reporting the same text, the message moves into a shared constant that both use. To check the fix, run the tests without the DLL: a COM1 test should report only the missing-driver failure and never reach ColdStart.